On memory maps whose first summed adjustment word is 2, the adjustment checksum, which is stored in word 2, is summed together with its own word. Its value then changes every time it is rewritten, and a consistent radio can still be reported as mismatched. The checksum should always be the sum of the words after it, up to the map's last word, so that rewriting it is stable on every map.

Right now UpdateChecksumWord sums words memMap5 through memMap6 and writes the result to image bytes 4 and 5, which is word 2. WordModeSend::AdjustmentChecksum sums the same range and compares the total against word memMap5 − 1. On the default map (3..16) that works out. Maps with memMap5 = 2, though, put word 2 inside the sum, so the stored checksum depends on its own previous value. On those maps the word read for comparison is word 1, not the checksum word. I plan to fix word 2 as the checksum word on every map and to start the sum at memMap5 or word 3, whichever is larger. The alternative is a per-map shift based on memMap5 − 1, but that keeps the self-reference.

Both the updater and the send-side check should use one shared helper and one shared constant, so the two cannot drift apart again. The comment on UpdateChecksumWord has to describe the new range. Tests should cover memMap5 = 2 with memMap6 set to 3, 12 and 14. Running the update twice should give the same value. A consistent radio should pass without any write to word 2, and a wrong checksum should be rewritten to the sum of words 3..memMap6.